The table window plays no voices and no sounds. When the computer players bid, pass or announce a game, they only show a speech bubble, and the game pauses half a second instead of speaking. Players expect the voices and noises from the settings. The output device should be checked once at startup, and if there is none, speech and sounds stay off. Any problem with sound output should show in the status bar. Switching the sound toggle off should stop whatever is playing right away, and so should quitting, so that no sound is left running after the program ends.

Right now `Tischansicht::Abspielen` ignores its arguments and returns false. The comment there says the table window does not play voices or sounds yet, and that the game flow waits the half second the speech bubble stays up. In `main` nothing about sound is set up. The startup environment's `Soundgeraet` and the display options' `TonGeraet` are never filled in, so the settings and the window have nothing to base a sound choice on.

So I need a playback object that lives for the whole of `main`. It starts from the program folder, which is already in `umgebung.Programmordner`. Before it is created, `StimmenVorbereiten` should run on the same folder, probably so the voice files are ready. The device should be known before the settings are read and before the options are built. That means I create the `Tonausgabe ton` object right after setting the program folder, and copy `ton.Geraet()` into both `umgebung.Soundgeraet` and `opt.TonGeraet`. The settings `e` are only final once they are loaded, so `ton.EinstellungenSetzen(e)` comes later, after the game flow is set up. Then `ansicht.TonausgabeSetzen(&ton)` gives the view a pointer to it.

I pass a pointer instead of handing the object to the game context. The `Ansicht` interface already has `Abspielen`, and the comments about the game flow's waiting depend on its return value. The view therefore forwards to `ton_->Abspielen(..., w_)` with its wait helper, and keeps returning false when there is no output or when `t_.Programmende` is set. In both of those cases the flow waits as before. `TonausgabeSetzen` also sets the callback `Melden` to write into status line 2, which covers the request to show sound problems in the status bar.

The toggle needs care. `Fensterbefehle` already flips `t.TonAn` through `TonUmschalten`, and the comment in the phrase header says TonAn silences voices and noises but not the knock. That only blocks new sounds, so one that is already playing keeps going. I add a second connection on `fenster.mnuTon` triggered, with `&ton` as the context object. It calls `ton.Verstummen()` only when `t.TonAn` is false afterwards, so switching the toggle on does nothing extra. This relies on the existing handler running first. Qt calls connected slots in the order they were connected, and `Fensterbefehle` is constructed before my connect, so that holds. At the end of `main` I set `t.Programmende = true`, call `ton.Verstummen()`, then close the window and save the settings.

For tests: with no device, `Geraet()` should give the empty or off state, and `Abspielen` in the view should return false so the half-second wait still happens. After `Programmende`, nothing should play. Switching the toggle off should call `Verstummen`, and switching it on should not. Any message from the playback object should land in status line 2.